The rectification bar lets me step a chart's date and time and redraw the wheel. However, the open chart never takes the rectified moment, so a result found by rectifying is lost. I want a button on the bar that gives the open chart in the first slot the rectified date and time. The chart should then show as not saved.

Today the header comment says the stored chart is never changed. StepDate, StepTime and UpdateChart only touch the hub's first moment and the cast SEIChart1, and then redraw the wheel. Nothing carries the moment back to the open chart. So I'll add a "Keep in chart" button next to "Update chart" and declare KeepMoment() beside UpdateChart(). It first commits any edited date or time field through CommitDate/CommitTime and stops if either is refused. Then it hands the hub's LocalDate and TimeLMT to the main window's SetChartMoment for FirstShownIndex(), and finally calls UpdateChart so the wheel matches.

I'm not making UpdateChart itself keep the moment. Stepping and redrawing should stay free of side effects, so keeping has to be explicit. Whether SetChartMoment marks the chart not saved is its job, and I still need to check that. A test should confirm that a refused typed date leaves the chart unchanged, and that an accepted one reaches the chart in the first shown slot.